The upgrade window passes every datagram its socket reads to the fleet dialog through a process-wide publish/observer registry. The fleet menu registers itself there and unregisters on destruction. That is hidden global state for what is really one window feeding one menu it created itself. The window should hand replies to its own fleet menu directly, so the data path is explicit and easy to follow. The number of search probes should also be defined in one shared place, because the window and the fleet engine each keep their own copy today.

Right now udp_ready_read truncates each datagram and calls ReceivedDatagrams::publish. It does this before the device table decides whether the reply fills a row, so replies beyond the ten rows still reach the fleet dialog. UpgradeFleetMenu derives privately from DatagramObserver, adds itself in its constructor, removes itself in its destructor, and forwards datagram_received to the dialog once it is open. The window already creates the menu through UpgradeFleetMenu::attach, so the global registry only adds lifetime bookkeeping to a link the window already owns.

I will keep the pointer that attach returns in a fleet_menu member of the window. The menu is a child of the list widget, so the window does not own it, but the list lives as long as the window. I will turn the observer override into a public take_datagram and call it at the same place publish was called, still ahead of take_reply, so devices beyond the ten rows keep reaching the dialog. The observer base, its include and the add/remove calls go away. take_datagram stays a no-op until the dialog exists. The fleet_dialog() accessor probably becomes unused and can go; its callers still need a check.

The window's local probes_per_search and FleetEngine's copy both move to DeviceMessages::probes_per_search. The menu test should compare the sent probe count with that constant. It should still confirm that a reply for an eleventh device reaches an open dialog through the window socket and not only through the table.